The tests still poke `app->state.flags` directly. The settings are moving behind a single settings owner that changes and reads them in one place. The log viewer checkbox test has to set and check the log-file-actions flag the same way the rest of the app does, so that it keeps compiling and passing after the move.

Today this test sets `app->state.flags.logFileResolve` by assigning it, then asserts on that field after pressing Space on `logFileActionsCheck`. The app's settings now live behind `app->settings()`. Writes go through `change()` with a lambda that edits a `StoredSettings`. Reads go through `values()`. So any direct write to `state.flags` leaves the test out of step with the app.

I'll swap each write for a `change` call and each read for `values().flags.logFileResolve`. The test's steps stay as they are. The flag is set true before the window shows, toggled off and back on from the keyboard, then set false after `activateMainWindow()` and before the second `showWindow()`. That last step is the edge case to keep. It pins down that showing the window again picks up the stored value, not the checkbox's earlier state. The row-action, batch-menu and largest-files tests need the same kind of edit. Their `busy()` calls probably move to `busyState()` as well.